Saving the profile is unreliable when several copies of the program run. A lock left by a copy that died or was only stopped can be taken over, so two copies may both believe they hold it. Saves killed midway leave temporary files piling up beside the profile. A profile the user made read-only should stay untouched. Saves must take strict turns and clean up after crashes.

Today ProfileLock creates the lock file with O_CREAT|O_EXCL and writes the process id, "glyphwick" and the host name into it. When the file already exists and IsStale judges it stale, the lock unlinks it and tries again. That guess fails both ways. A holder that is merely stopped can be judged gone and lose the lock while it still works. And once the file is deleted, a copy that opened the old file and one that creates a new file can both hold "the" lock. Better stale detection would not fix this, so I am switching to an OS lock (flock) on path + ".lock". The system frees it when the holder ends, however it ends, and never hands it to anyone else while the holder lives. The lock file must never be deleted, not even on release. The constructor should keep waiting until lockWait runs out only when another copy holds the lock; any other error should fail at once.

Once the lock is held, no other save is writing a temporary file, so every "<name>.glyphwick-save-" file with six more characters found in the folder is a leftover and can be removed. I only remove regular files owned by the effective user, checked without following symlinks, and leave every other name alone. The read-only rule needs a look at the save path to make sure it holds. The SaveProfile comment has to describe all of this. Tests should pin down: a second process waits and then fails while the first holds the lock; killing the holder frees it; the lock file survives a save; leftovers are removed and files with similar names are kept; a read-only target stays unchanged.